Text labels across the app are each set up by hand: plain text format, font, and a "color:" stylesheet repeated in every widget. This is easy to get subtly wrong and drifts between screens. Label setup should be consistent and declared in one place. The current plan card's name label should follow the same pattern.

Right now CurrentPlanCard builds `name_` as a bare QLabel on the card and then sets four things on it separately. It forces Qt::PlainText, sets theme::font(26, QFont::Black), and writes a stylesheet built from theme::css(theme::ink). It also gets its object name, "settings-current-plan-name". SelectionRow, SectionTitle, Step, PlanCard and NewsCard use the same hand-rolled sequence. They are all moving to the shared makeTextLabel helper from look/TextElements.h, which takes the parent, font, colour and a TextLines mode. I'll do the same here, passing the card as parent, the same font and ink colour, and TextLines::one, since the plan name is a single line.

I keep the setObjectName call, so lookups by that name keep working. I need to check that this file includes look/TextElements.h and add it if not. A test should probably find the label by its object name and check its font, its ink colour, its plain-text format, and that word wrap is off.